The session invariant checker reports false failures now that zoom and show desktop act per display. A zoom now parks only the other windows of its desktop that sit on the zoomed window's own display. Windows of that desktop on another display keep their pane and stay on screen. The checker still treats the whole desktop as parked, so it skips those windows in the reachability and tile checks. It also flags a focused full-screen window whose desktop is under show desktop, even though that window stays in front of the person. The invariants should match the real behaviour.

The invariant checker has three places that assume a zoom covers the whole desktop or that show desktop empties it of everything. `shownWindowsReachable` skips any window whose desktop has a zoom that isn't that window. `tilesApart` skips every pane whose desktop is zoomed. `focusReachable` fails whenever the focused window's desktop is not the shown one, and a desktop under show desktop counts as not shown, since `onShownDesktop` checks `!isShowingDesktop`.

The store now decides parking per display. `hiddenByZoom` only hides windows whose display matches the zoomed window's display, and `visibleIntent` keeps the rest. So on two displays sharing a desktop, the other display's windows stay tiled and visible, and the checker should still hold them to reachability and non-overlap. Today it silently skips them, which means a bug there would go unnoticed. The fix is to narrow both skips the same way the store does: skip a window only when the zoom is on its display, and skip a pane only when the zoom's display is that pane's display.

To compare displays, I'll pull the lookup already inside `onShownDesktop` out into `displayOf`. It reads the record's `displayHome` and falls back to `managedDisplayID()`, also when the window has no record. That fallback mirrors the store's idea of a window's display. A missing record could be debated, but the managed display is the most likely place for the store to treat it, and `onShownDesktop` keeps its own early return for missing records anyway.

For focus, show desktop parks every window of the desktop except one in full screen. That window lives on its own space, and the platform brings it forward when its application takes the keys. I'll add `fullScreenUnderShowDesktop`. It requires the sim window to be `fullScreen`, its desktop to be the one its display actively shows, and that desktop to be under show desktop. Focus on such a window counts as reachable. I'm deliberately not loosening `onShownDesktop` itself, because `shownWindowsReachable` relies on it to ignore show-desktop-emptied desktops. Accepting full screen there would change unrelated checks. The exception belongs only to focus.

Edge cases: a zoomed window whose desktop is shown on both displays, where only the zoom's display parks; a window with no `displayHome`, which defaults to the managed display; a full-screen window whose desktop isn't the active one, which should still fail. Tests should pin these down. Zoom on one display should leave the other display's tiles checked for overlap and reachability. A focused full-screen window under show desktop should pass `focusReachable`, and a non-full-screen one should still be reported. The header needs declarations for the two new helpers. The store-side changes to zoom parking and reveal are what make these invariants hold, so the random session runs should now pass with the narrower checks.